SharedMemory::populateBytes and PrivateMemory::populate each carry their own copy of the same page fault-in logic. That logic is the page rounding, the MADV_POPULATE_WRITE attempt and the per-page fallback for kernels before 5.14, and the two copies differ only in whether the fallback reads or writes. The copies can drift apart, so one shared implementation is wanted, with both behaviours kept.

Today both populate methods round first down to a page, clamp the end to the mapping size and return when end <= from. They then try MADV_POPULATE_WRITE and, if it fails, touch each page. The private version writes *at = *at, because a read fault on private memory maps no page of its own. The shared version only reads, because shared memory is allocated on a read fault too and a write could undo what another process stored there. I'll declare one free function in the private memory header, taking data, size, first, bytes and a writes flag, so the comment stating why each mode exists sits in one place. A template or two separate helpers would split that rationale again.

Inside it I fold the early return and the madvise success into one condition. SharedMemory then calls it with writes false and PrivateMemory with true. This lets the shared memory source drop its own errno, cstring and errors includes. Its remaining includes still need a look. Tests should check that a range past the mapping end is clamped and that an empty range does nothing. In the fallback, shared pages must keep another process's data and private pages must end up faulted in with their content unchanged.